The winners table needs three more things from the console. First, voiding an absent winner and drawing a replacement should be checkable: the replacement's seed has to be fixed before the operator confirms, and the confirmation should show its commitment. Second, a draw recorded under the wrong level or prize should be correctable from the history dialog, with the operator giving the right level, prize and a reason, and the screens should pick up the new label at once. Third, the prize plan should be reachable from the winners menu and with Ctrl+L.

Right now VoidWinner asks a yes/no question naming the position and the winner. Only after a yes does it call draw::VoidAndReplace with the draw id and position. Whatever randomness picks the replacement is chosen inside that call, after the decision. The audience and the operator never see anything fixed beforehand, so nobody can later check that the replacement wasn't picked to suit someone. The roll path is gaining a seed source, m_seeds of type draw::SeedSource with setSeedSource, and a commitment shown while names roll. The void path should follow the same pattern.

So in VoidWinner I'll build a draw::VoidRequest before asking. It carries the draw id, the holder's position, the organiser seed obtained by calling m_seeds(), and the seed source itself. I take the commitment from draw::SeedCommitment on that seed, cut to draw::kCommitmentShown characters, and put it in the question as a third argument in both languages. If the operator says no, the seed is simply dropped and nothing is recorded. If yes, VoidAndReplace receives the whole request inside the same RunWaiting lock wait. The seed is drawn once, before the question. Drawing it again after the answer would make the commitment meaningless. I keep the request's optional seed so the record functions can tell it apart from a draw made by announcement.

For corrections, ShowHistory's HistoryDialog gains a correctRequested signal. The handler calls a new CorrectDraw(id, &dialog), and on success it rereads the history with draw::ReadHistory and hands the list back through setDraws, so the row updates in place. CorrectDraw works like this:
- It reads the draw with draw::ReadDraw and refuses with readFailure if that fails.
- It takes the level and prize currently shown via draw::ShownLevel, so a draw corrected before starts from its latest label, not the original.
- It offers Combo1's items as the level choices in a CorrectionDialog parented to the history dialog, or to the form when there is no parent.
- After acceptance it sends a draw::CorrectionRequest to draw::Relabel under the same lock wait.

Any result other than Done is refused with a message. That message is the result's error text, or DescribeRefusal when there isn't one. Unlike a void, a correction marks no winner, so nothing else needs undoing. CorrectDraw returns false on cancel or refusal, so the history dialog only reloads when something changed.

A correction of the draw currently on screen must show at once. If m_shownDraw has the same id, I reread it. If the audience phase is Result, I call audienceResult again, passing whether the record has voids, so the afterVoid flag still holds. audienceResult now calls showRecordedLevel, which probably resolves the corrected level. Correcting some other draw leaves the screens alone.

The plan command is a menu action with Ctrl+L as a window shortcut, named planAction, connected to EditPlan. It sits with the history action, before the participants separator, so participant commands stay in the last section. That needs the QComboBox, correction_dialog and record_actions includes.

Tests should check the following:
- The void question contains the commitment of the exact seed that VoidAndReplace later receives. A fixed SeedSource set through setSeedSource makes that deterministic.
- Answering No neither records anything nor consumes a second seed.
- A cancelled correction records nothing.
- A refused correction surfaces its reason.
- A successful correction updates both the history list and a shown Result screen.
- Ctrl+L triggers planAction.